Today the miner's group kernel is fixed when the project is built. The CPU backend, the worker loop and the self-test all name that one kernel at compile time, so any code that touches the worker loop ties the whole miner to a single instruction-set choice. We want to be able to build the miner in several flavours, each with its own group kernel, while everything else around the kernel is compiled once and shared. The backend name and the self-test report should still name the kernel that is actually linked in.

In this file, cpu_backend takes its name from kGroupKernel.backend_name. The same file holds mine_worker, which loops over groups of kGroupKernel.width nonces by calling hash_group, finishes the nonces that do not fill a group with sha3_256t_fixed and meets_target, and claims a hit through the local claim_hit compare-exchange. Because mine_worker reads the width as a compile-time constant and includes scalar_kernel.h, this file depends on the chosen kernel, so it cannot be shared between flavours.

My plan is to move mine_worker and claim_hit into the file that already sits next to the kernel and holds hash_group. That file gets compiled once per flavour. There the width stays a constant, so the group loop is not slowed down by a width read at runtime. I am not turning the width into a runtime parameter, because that would put a cost on the hot path. That file also exposes linked_group_kernel(), which returns kGroupKernel. Then cpu_backend here asks that function for the backend name, and it no longer needs the scalar_kernel.h include. The self-test in the checks file does the same for its isa string. Other users of kGroupKernel that sit outside the per-flavour file probably need the same change, and I still have to check for them. The declaration of mine_worker has to be visible from this file, probably through chunk_miner.h, and the moved code needs chunk_over, which that header probably provides too.

The behaviour should stay exactly the same. Only one worker writes the hit record. The hash count includes the full group even when a nonce partway through it hits. The scalar tail handles counts below the width, including zero. A test should check that a hit found in the group loop and a hit found in the scalar tail both report the right nonce and hash count. It should also check that the backend name and isa match the linked kernel in every flavour.